The simplified-invoice ticket printing reads the company's configuration (paper width, name, address, postal code, town) through the program-wide data module accessor instead of the data module of whoever is printing. Because of that, the reading can't be exercised against a different set of data modules, such as one set up for a test or a second company, and it ties the ticket printing to global state. The reading step should work with whichever billing data module the caller holds, so the callers that already carry their own modules print with consistent data.

Today `ImpresionTicketSimplificada::Lee` begins by fetching `TDMFactu& dm = DMFactu()`, the global accessor. From that module it reads `AnchoPapelTPV`, `NOMBREEMPRESA`, `POSTALEMPRESA`, `POBLACIONEMPRESA` and the other company items. The ticket number, date, total and lines come from the header and line datasets passed in. So the datasets are injected, but the configuration source is hidden. The caller in `ImpresionTicket` is gaining a constructor that takes a `ModulosDatos&` and keeps it in `m_`. If `Lee` keeps reaching for the global module, the company data and the ticket data can come from different modules.

The simplest fix is to have `Lee` take the `TDMFactu&` as its first parameter and drop the global lookup. I could pass the whole `ModulosDatos` instead, but `Lee` only needs the billing module. Passing the narrower type keeps the static helper light and means the header only needs a forward declaration of `TDMFactu`. This matches what `LecturasTicket::LeeTexto` is getting, where it takes the database attachment explicitly instead of reaching into the global module. The body beyond the first line stays the same. I'm only reflowing the `Fecha` ternary and the `Dibuja` call in `Imprime` to match the formatter.

Every caller has to change. `ImpresionTicket`'s `FacturaSimplificada` lambda now captures `this` and passes `m_.DMFactu()`. The header declaration takes the new parameter and forward-declares `TDMFactu`. Any other callers of `Lee`, for example PDF export or tests, probably exist and still need a look so that each passes its own module. Capturing `this` in the lambda means the lambda must not outlive the `ImpresionTicket` object. I should check how long `FacturaSimplificada` is kept.

A test should build a `TDMFactu` with known configuration items, call `Lee` with small header and line datasets, and check that `Nombre`, `Postal`, `Poblacion` and `AnchoPapel` come from that module, not the program-wide one. It should also check the edges that stay in place: when `FechaTic` is missing or null, `Fecha` is empty. When the line dataset is already at eof, `Lineas` stays empty. Reading starts from the current row on.